The desktop proxy still lets a request body tie down the proxy. Today a body only has to keep trickling within an idle gap (30 s between two reads), so a client sending a byte now and then can hold its connection indefinitely. Thousands of such clients can exhaust descriptors and delay ordinary requests. Many large partial bodies can also pile up in memory with no process-wide ceiling. And when a client gives up while the sidecar never answers, the sidecar connection may linger.

Wanted:
- A body must arrive at a minimum pace or be dropped.
- Bodies held at once are capped by their total declared size, with a clear 503 past the cap.
- Trickling bodies count against the same share of descriptors as slow heads.
- Requests whose client has left are abandoned.

Right now a request body is only bounded by an idle deadline, the 30 s `kBodyIdle` between two reads. That guards against a client that stops entirely, not one that trickles: one byte every few seconds resets it forever. The existing bound on connections still arriving, `max_pending_heads`, covers only the head. Once a head is complete, a connection reading a slow body drops out of that count and can sit there as long as it keeps dribbling. Body bytes are also held in memory per request with only the per-request 512 MiB limit, so several large partial bodies can add up without any process-wide ceiling.

For the pace, I want a deadline that grows with what arrives rather than an idle gap. A body gets a base window from the end of its head, plus credit per amount received. In the shipped constants that is 10 s plus 1 s per 64 KiB, so a client that keeps up 64 KiB/s never meets it, while a trickler meets it about 10 s after its head. I prefer this over simply shortening the idle gap: a short gap would punish a legitimately slow link sending large pieces, and it would still not bound a steady trickler. The test needs both `body_deadline` and `body_min_rate` exposed on `ProxyLimits` so it can shrink them (300 ms, 64 KiB/s). With those values it should check two things. A one-byte-every-50 ms sender must be closed. A sender of 64 KiB every 400 ms, earning a second per piece against 400 ms spent, must get the whole 384 KiB forwarded and a 200 back.

For memory, counting by declared Content-Length at the head is better than counting bytes as they arrive. It lets the refusal happen before anything is read, and a 503 is honest about the condition being temporary. A body that could never fit the whole cap gets 413 instead. Small bodies, up to 64 KiB in the shipped constant, are left unmetered since socket buffers hold them anyway. The count must be given back when the client leaves mid-body and when a full request completes. The test reads `BodyMemory::in_use()` directly, and after the last exchange it has to poll with `eventually`, since the close can reach the client before the task ends. The 503 body text and its CORS headers are pinned byte for byte.

Since bodies now also count toward what is still arriving, the pending limit is really about requests, not heads. So the existing test moves to `max_pending_requests`. A new death-test child runs at a 2048-descriptor limit and opens 1200 trickling bodies with a 5-minute body deadline, so only their number can drop them. It then checks two things: at most a quarter of 2048 remain open, and a plain GET is answered within a second. The exit code names the failed step.

For abandonment, I need a sidecar that reads the request, never answers, and reports whether the proxy's side closed. The test sends ten GETs that arrive whole and ten POSTs whose two-byte body comes later. It waits until all twenty reached the sidecar, closes the clients, and expects twenty sidecar-side closes. The sidecar's one-byte reads may time out, so its script loops a bounded number of times. Covering the split body matters, because the piece-wise read path might watch the client differently than the whole-request path.

The test file needs `<algorithm>` for `std::count`. Elsewhere, the answers tests gain the 413 for a body past all body memory and the 100-continue cases. The program-level test exercises the shipped 256 MiB cap with three 128 MiB partial bodies, the third refused with a 503.